Draw-object lists leave ownership to convention. A list built from raw pointers may or may not free its objects. The same list type can both reference objects and free them all. Tests have to remember to pull an object back out of an owning list before that list dies, or it gets freed twice. We want one clear model: a list that owns its objects takes them as unique ownership and hands back usable references, and a plain reference list never frees anything. The rendering tests should build their inputs this way, so leaks and double frees are ruled out by construction.

The rendering tests build their inputs with raw pointers. `Shape` and `ColourShape` return `new`-allocated objects without an owner, and each case hands them to a `TOwnedDOList` through `Add`. Nothing in the type system says the list now owns them; it only works because the owned list frees what it holds. The sharpest case is `TheListAndItsObjectsStayAsTheyWere`. It puts an object owned by `formerOwner` and a loose one into the same owned list. Then it has to call `list.Remove(owned)` before the end of the test so that object is not freed twice. That is exactly the kind of bookkeeping the new list API is meant to remove.

The owning list now takes a `std::unique_ptr` through `Give` (and `Insert`) and returns a reference to the object. Moving out goes through `Take`, `Replace` and `TakeAll`. The reference list `TDOList` has lost `FreeAll` and only frees nothing. So the helpers should return `std::unique_ptr<TTestShape>` and `std::unique_ptr<TColourShape>` built with `make_unique`, and every `list.Add(Shape(...))` on an owned list becomes `list.Give(Shape(...))`. Because `Give` returns a typed reference, the draw-card test can set visibility or don't-print inline on the result instead of keeping a named pointer around. I'll check that `Give` really returns the derived type; the group test elsewhere binds `TTestShape&` from it, so it probably does.

For the stay-as-they-were test I don't want to blur the two roles again. Mixing an object that belongs to `formerOwner` into an owning list is the pattern being retired. Now an owning list that is given an object with an owner takes it away from that owner, which is not what this test wants. So I'll split it. An `owning` list holds the loose shapes. A separate `TDOList` view references both the externally owned shape and the loose ones, and that view is what gets rendered. The assertions then say what the test means: the view still has its entries, nothing was freed, the former owner is intact, the loose shape still has no owner, and the owning list still holds one object. The failing-paint object also goes into `owning` and is referenced from the view. With nothing removed anymore, the view's count after the throw is 3, not 2.

The bitmap-size test used a bare `TDOList`; I'll switch it to `TOwnedDOList` so every case builds its input the same way. That relies on `RenderObjectsToBitmap` and `RenderObjectsToImage` accepting an owned list, probably through its reference view. I need to confirm that conversion exists rather than assume it, since the stay-as-they-were test now passes a plain `TDOList` to the same function.

Edge cases worth keeping in mind: the bleed test gives a second shape to a list that already holds one. That is fine now because the owned list keeps both and frees both at scope end. The failing render must still throw `std::runtime_error` and leave the view and its objects untouched. The loose objects outlive the view because `owning` is declared before `list`, so destruction order is safe.

Other tests need the same treatment, and they are moving alongside: the paper-info design tests pass owned lists by move, the group test builds its selection in an owned list, and the list tests cover `Give`, `Take`, `Replace`, `TakeAll` and moves. Here the tests should pin down that rendering neither frees nor reparents anything it only references, that an owned list frees what it holds when it goes away, and that the pixel results are unchanged by the new construction.